A few spots in the search code, namely the no-results prompt, the final status update and `start_search`, are wrapped in a way the project's configured formatter would not produce. Running the formatter over the file therefore shows pending changes, and that noise gets mixed into unrelated work. I'd like these spots to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean.

Three call sites carry lambdas whose wrapping does not match the current format settings. In `WindowSearchSink::no_results`, the capture list of the lambda passed to `context_->ui.ask<bool>` is kept on one line with the parameter list wrapped onto the next, where the formatter wants the capture list broken instead. In `finished`, the lambda given to `post_to_search_window` is aligned under the opening parenthesis with deep indentation. In `start_search`, the `start_worker` call is split over two lines when it fits on one. This looks like the layout a narrower line limit would give, so the settings were probably widened at some point and this file was never reformatted. The fix is simply to accept the formatter's output. Hand-tuning another layout would just be undone on the next run.

Nothing semantic may move. The captures stay exactly as they are: `context_.get()`, `run_` and `no_results_text(echo)` in the prompt, and `final_status_text(rows, failed)` and `failed_sources_text(failed)` in the status update. The moved `context` and `run` in `start_search` also stay the same, and so do the lambda bodies, `search_done_flag` and the `final_status_delay_ms` sleep. The check is that the formatter reports nothing for this file afterwards and that the build and existing tests pass unchanged. No new test is needed. Other files with the same drift probably deserve the same treatment, but that still needs a look.